The fuzz target that cuts text into pieces flags pieces that run past maxChars only because of blanks after their last word. Those trailing blanks, ASCII ones or the ideographic space, are never spoken, so they should not count against the limit. The target should accept such pieces and still catch real overruns and blank pieces.

Right now the loop over pieces counts every code point of the whole piece with WellFormedCodePoints and requires the count to be at least one and at most max(maxChars, 1). A piece whose spoken part fits but which carries blanks after its final word fails that check, even though those blanks are not spoken. I want the count to cover only what gets spoken. So I strip a trailing run off a view of the piece. The run can mix single-byte blanks, tested with BlankAt on the last byte, and the three-byte ideographic space E3 80 80. Stripping one trailing blank would not be enough, and checking only ASCII would miss the wide space.

The IsBlank check and the matching against rest still use the full piece, so the order of the pieces and the gaps between them stay checked exactly. If a piece were all blanks, stripping would leave it empty and the count check would fail, which matches the not-blank rule. I also update the header comment. The request-parsing target changes alongside this and now requires HasSomethingToSpeak, so text that is accepted lines up with pieces that have speakable content.